When a daily bar is broken down into hourly, five-minute and one-minute bars, the noise inside each child bar depends on the parent's high-low range and a fixed fudge factor, not on the market's volatility. So a narrow day gets unusually quiet hours and a wide day gets noisy ones. Intraday wiggle also has no clear link to the symbol's configured annual volatility or to the normal intraday activity pattern. The intraday bars should move with the symbol's own volatility at each time scale and follow the usual hour-by-hour activity profile. They must still match every parent bar's open, high, low and close exactly.

Today `Split` takes a parent bar, a set of step weights and a seed key. It builds a random walk whose step variances follow the weights, then turns it into a bridge from open to close. The noise scale is `sigma = (H - L) / (1.5 * sqrt(total))`, so the spread comes straight from the parent's range. A monotone piecewise-linear map then stretches the walk's extremes onto the parent's high and low. The trouble is that each level takes its noise from the level above. A day's range decides how rough its hours are, each hour's range decides its five-minute bars, and so on down. The 1.5 is a heuristic, nothing ties the result to `m_annualVol`, and I suspect a parent with no range gets no noise at all.

I want the scale to come from the market instead. I'll add a helper, `UnitVariance`, that returns the variance of an hour of weight 1 at the bar's price. It takes a day's dollar volatility, `m_annualVol / sqrt(kTradingDaysPerYear)` times the bar's open-close midpoint, squares it, and divides by the sum of `HourWeight` over the 24 hours. `Split` gets this value as a new argument and uses its square root as sigma. The mapping step stays as it is, so the extremes still land exactly on the parent's. I could have kept sigma tied to the range and just retuned the 1.5, but that keeps the compounding between levels and still ignores volatility.

Each caller has to scale the unit so that weight times unit gives the true variance of one step. In `Hours` the weights already hold `HourWeight(h) * share`, so the plain unit is enough. In `FiveMinutes` the weights are only the fraction of each 300-second slot, so I multiply by `HourWeight(h) / 12`, with `h` taken from `hour.Time % kDay / 3600`. In `Minutes` the weights are all 1, so the factor is `HourWeight(...) / 60`. This keeps the three levels consistent: twelve five-minute steps add up to the hour's variance, and five one-minute steps add up to a five-minute bar's. The seed keys passed through `Mix` don't change, so the random draws stay the same and only their scale shifts. The private declarations in the header need the new `Split` signature and the new helper, with comments.

Edge cases. A partial final hour or slot still scales by its share, as before. When `Minutes` has fewer than one whole slot, the count is clamped to 1. A zero price gives zero variance, which leaves just the straight bridge. If a parent has high equal to low but the walk now moves, I still need to check that the mapping collapses it properly. I also need to confirm that the hour-of-day math matches how `Hours` indexes `HourWeight`.

Tests should pin down that the children's open, high, low and close still rebuild each parent exactly at every level, and that output is identical for the same seed. They should also check that the spread of minute returns, averaged over many days, comes out close to the configured annual volatility and follows the hour weights. A flat parent bar needs a test that it doesn't produce values outside its range.